The local HTTP server trusts libsoup's framing without checking that it is unambiguous. A Content-Length that is not plain decimal, that overflows, or that repeats with different values, and chunk sizes that libsoup would misread (signs, hex prefixes, oversized numbers, empty size lines, chunks longer than declared), can make another reader see a different request in the same bytes. The server also accepts connections without bound, which can exhaust the process's file descriptors. Such requests should be refused, and concurrent connections capped with room left for the process's own files. The behaviour should be pinned by tests.

Today the server hands every request to libsoup and reads whatever it decodes. Headers and chunked bodies are never checked on our side. If libsoup accepts a chunk size like "-1" or "+5", or a hex number longer than 64 bits, it may land on a different boundary than a proxy or a stricter parser would. Then the bytes after one request mean something different to each reader. Nothing limits how many connections stay open either, so a flood of idle keep-alive sockets can use up the descriptor table that the app needs for its own work.

I am splitting this into three small pieces that can be tested without a running server. The first is `content_length_valid` in request_rules, beside the existing token and path helpers. It accepts decimal digits only, with spaces or tabs trimmed around each item. Comma-joined repeats must all be the same number once leading zeros are stripped, so "5, 5" and "5,05" pass and "5, 6", "5," and the empty string fail. I cap items at 18 digits because 18 always fit in 63 bits. That rejects "9999999999999999999" even though it would fit unsigned, and I accept that cost so I never have to do overflow arithmetic. "-1", "+5", "0x10", "5 5" and "1e3" all fail.

The second piece is a `RequestFraming` scanner in serve/framing.h. It follows the raw byte stream of a connection and reports `broken()` when the chunk framing goes outside what libsoup reads reliably. A reject-list on header values alone is not enough, because chunk sizes arrive in the body and bodies come in arbitrary pieces. So the scanner has to be incremental, and it has to give the same answer when fed a byte at a time as when fed whole. Legitimate traffic must pass: chunk extensions, trailers, leading zeros in sizes, bare LF line endings, a stray CRLF before a request, and pipelined requests. A Content-Length body must be skipped without being looked at, because "-1\r\n" inside a fixed body is just data. Streams must break on a signed size, a hex size past 63 bits ("ffffffffffffffff" and "8000000000000000" included), a "0x" prefix, an empty size line, chunk data longer than its declared size, and an unbounded run of size digits. That last case probably needs a line-length limit. A bad size in the second request on the connection must also be caught, so the scanner's state has to reset between requests.

The third piece is `connection_cap_for` in serve/connections.h. It maps the descriptor limit to a connection cap: 80 for 128, 256 for 1024 and above, and a floor of 8 for small or zero limits. The floor keeps the server usable even when the limit is odd.

Around these, the serve code gains a `ConnectionGuard` pointer and a keep-alive timer in `ServeState`, and it includes core/descriptors.h, probably to read the limit. How the guard hooks into libsoup's accept path and how the scanner sees the raw bytes still needs a careful look. The test file's includes need the two new headers.

The tests are table-driven. For the framing cases, each stream runs both whole and bytewise, so the scanner's state cannot depend on how the bytes are split.